When the TAVI schematic capture application is running, the keyboard shortcuts for operating actuators (interactive parts such as switches) do not work, so users must click every time. The keys should work while the application is open and stop working once it closes.

Right now the TAVIAPP constructor sets the application name, registers the active components and sets up the grid. Nothing there ties the actuator keys to anything, so the components can be registered while their keyboard shortcuts stay dead. The fix is to switch key binding on in the constructor, probably right after registeractivecomponents() so the components exist before keys can reach them. The destructor then switches it off again with the opposite argument, next to its other cleanup such as restoring the fault handler, so nothing keeps pointing at a torn-down app.

I am using a simple on/off call that mirrors setfaulthandler/previousfaulthandler rather than keeping state in the app. The helper itself lives elsewhere, and I still need to check whether it counts nested calls or is just a plain flag. If it is a flag, two TAVIAPP instances would switch each other off. A test should show the keys firing actuators while an app exists and doing nothing after it is destroyed.